Drawing symbols ahead of time only works for the navigation rail today: every symbol must share one size, and the brand mark is always drawn too. The first window a new user sees uses many symbols at different sizes and no brand mark, so it paints them on the spot and starts slowly. We want those drawn ahead while the window is built, as well.

Today drawAhead takes a QStringList of names, a single symbolSize and a brandSize. It converts both sizes to device pixels and starts one pool task that draws the brand mark first and then each symbol at that one size. The rail fits this. The first screen does not: the same name, such as info.circle or checklist, appears at several sizes, and the brand mark is not needed there. Calling the function once per size would redraw the brand each time and split one window's needs across many tasks in an odd order. So I'll have it take a list of name and size pairs and make the brand size optional, defaulting to none. Each symbol's size becomes device pixels on the calling thread, and the task draws the brand (if one was asked for) and then the symbols in list order.

drawRailAhead has to build the pairs itself with SectionNavigationButton::symbolSize. ContentView gains drawFirstScreenAhead, which the scene calls after the rail. It splits the first screen's symbols into three calls, so they run on three pool threads. The existing test should list every name at two sizes, 23 and 19, in one list. It must confirm that each drawing matches one drawn directly, that an unknown name still gives a null image, and that the brand still matches at 41.